The app checks every server against the clan filters on a timer, but it keeps nothing of what it sees. Once a match is gone, there is no way to look back at how often a clan played on a server, or when. Users want that record kept on disk, with the existing recording setting deciding whether it is kept at all. They want to open it from the server grid's context menu for one server, and from the Filters dialog for the selected filter's tag. Each of those should show the history narrowed to that server or tag.

Right now onMatchingTick calls m_alerts.checkClanFilters() with no arguments and then refreshes the grid. The matching pass counts players per server and filter, raises alerts, and throws the counts away. The main window owns the timer and the alert controller, so it is the natural owner of a History::Store. I'm adding it as a member with an m_lastHistoryPass timestamp. In startUp, after the notify settings load, I set recording from HistoryRecording. I route the store's problem signal into MessageBox::error so storage errors reach the user. Then I open the store at History::pathBeside(settingsPath) so the history file lives next to the settings.

I don't want to record every tick. History::Store::passDue decides, from the last pass time, the current time and mdlZibProcessing::CheckSpeed, whether a sample is owed. When recording is on and a pass is due, I build a History::Pass stamped with Clock::now(). I hand it to checkClanFilters so the same matching pass fills in per-server samples, then move it into the store and remember the time. Otherwise the old call runs unchanged. Reusing the matching pass rather than running a second scan keeps the counts identical to what drives the alerts. It also doesn't double the work. The ClanMatching contract says that with a pass it also takes each server's "answered since the last pass" mark. So I probably must pass a History::Pass only on recorded ticks, otherwise marks get consumed without a sample.

For opening the history there are two entry points, so one private openHistory(parent, serverKey, tag) creates a HistoryWindow over the store. It shows either the filter or the server. The grid menu emits historyRequested with "address:port", and I connect that to openHistory with an empty tag. The filters dialog knows nothing about the main window, so I give it an opener callback through setHistoryOpener rather than a reference to the store. The lambda captures the dialog so the history window parents to it while the modal dialog is up. The HistoryWindow is heap-allocated and shown non-modally. Whether it deletes itself on close still needs a look.

Tests should pin down three things. No pass is recorded while recording is off. A pass is recorded only when passDue says so, and the samples come from the same matching run. The grid menu and the filter button each open the window on the right key or tag.